When WinHTTP holds on to a closed request, for example until a blocked name lookup returns, the submitter still counts that request as pending. The idle callback then fires late, and a program waiting to exit after submissions can hang. A request should count as under way only until it ends: by its answer, a failure or the deadline.

Today pending() returns the size of requests_, and the idle callback runs in forget(), once requests_ is empty. forget() only runs after WinHTTP lets go of the handle. A closed request whose step is blocked inside WinHTTP, such as a name lookup, therefore keeps pending() above zero and delays idle_. That is wrong from the program's point of view, because close() has already killed the timer and closed the handle. So I keep requests_ as the owner of each Request until WinHTTP is done with it; the context pointer must stay valid until then. Beside it I add an open_ count. send() raises it right after emplace_back, and close() lowers it, calling idle_ when it reaches zero.

Keeping separate counts avoids erasing requests too early. The edge case is a request closed twice: close() must decrement only once, so I need to check that the closing flag guards that path. send() failing after the increment must also reach close(), or the count would leak. Tests should show that pending() drops and idle fires on close, before WinHTTP releases the handle.